On first use, when no title source has been stored yet, the titling page follows nothing, even though the scanner has already found the host's own title file. It should pick that file by itself. A source the user has stored must still win, and a file found inside a profile subfolder must never be taken for the host's.

Today RestoreSource reads TitleSource from the settings. If it is empty, it selects nothing and leaves the user to choose a source by hand, even when ScanSources has already filled sources_ with the host's own title file. The fix is a fallback: when the stored value is empty, Scrute.Dossier() is not empty, and sources_ contains exactly Dossier() + "/Ondaline.txt", use that path. I check for that exact path and not just take any scanned entry, because the scanner goes one level deep. A profile's Ondaline.txt in a subfolder is not the host's and must not be chosen. The source then goes through the usual AddSource/SelectSource path. This only works if ScanSources runs before RestoreSource, and the callers probably need a look to confirm that order. The test should pin three cases. With only a profile file, the source stays empty. With the host's file, it is chosen. With a stored source, that source wins.